When the port cannot be opened, or its device disappears or stops answering, the configurator only shows an error message with OK. The user is left guessing what went wrong. These messages should also offer to run the connection check ("Проверка подключения") straight away, so users can find out why the port does not reach the panel.

Today the three places that report port trouble all use Host::messageBox with only an OK button: PortLink::gone, PollCycle::fellSilent, and the Cmd(0) click handled through the guarded helper in wirePortButtons. The Host interface cannot show a message with an extra button and report whether that button was chosen. The check itself lives in the program, not in the host. So I am giving Host a non-virtual portMessage that takes text, title and icon, plus a public std::function checkConnection that the program sets. If checkConnection is empty, the message is plain. If it is set, portMessage calls a protected virtual messageOffering and, when that returns true, runs the check after the box has closed.

The default messageOffering falls back to messageBox with Ok and returns false, so hosts that cannot offer a button keep working. QtHost overrides it with a QMessageBox that has an ActionRole button, and Ok stays the default and escape button. The Cmd(0) handler has to catch platform::Error itself rather than use guarded, since guarded goes to errorBox. The test host records offers and answers with takesOffer. Tests should pin that the offer appears only when checkConnection is set, and that the check runs only when the button is chosen.